This process-exit test file doesn't follow the project's formatting convention for trailing comments. Single spaces separate code from `//` comments, where the formatter expects two. The file should pass the format check cleanly, and its behaviour should stay unchanged.

The file holds a parameterized test where `TickThenExit` arms `alarm(20)`, creates a never-destroyed `TComponent` and starts `THITimer`s before ending the process. Three trailing comments use a single space before `//`: the one on the `alarm(20)` call, the one on the `new TComponent(nullptr)` line, and the closing `// namespace`. The formatter the project probably uses wants two spaces there, so a format check would flag this file. The only fix is whitespace. The statements, the comments' wording and the test table stay exactly as they are.

I could rewrap or reword the comments while I'm here, but that would mix content edits into a formatting pass, so I'm only adjusting spacing. Other files may need the same treatment. I should run the formatter over the tree rather than editing by hand. No new test is needed: the existing `ProcessExit` cases should still build and behave identically, and a clean formatter check is what confirms it.